On the sales and purchase return windows, the refund account field is first built into the trade bill's footer. The return window then has to tear it out and rebuild it in the header by hand. This is fragile, and the account label is passed twice. The return bills should get the account in the header's last row, with its picker, directly from the shared trade-bill layout.

Today TFrmTradeBill always puts EditAccount in the Panel4 footer with a footer label. TFrmReturnBill then finds that label by buddy and deletes it, removes EditAccount from the footer and reparents it to Panel1. It also clears its maximum width and makes its own LbAccount and BtAccount in the header grid. That is why ReturnTexts carries a second accountLabel, duplicating the one already in Texts. The cause is that the base layout has no notion of where the account goes. So I add a flag to Texts and let the base place the field in the header's last row at column 2, with a "BtAccount" button, when the flag is set.

TFrmBillOutT and TFrmBillInT set the flag in their texts builders. They also stop passing the account label in ReturnTexts, and that member goes away. TFrmReturnBill keeps LbAccount and BtAccount, but now looks them up: the caption by buddy (I factor that lookup out of hideField), and the button through Fields.PickButton. I still need to confirm that captionOf actually finds a label on Panel1, since LbAccount is dereferenced without a null check. The Enter order comment needs rewording. A test should check that the account sits in the header next to the source field with BtAccount present, that the footer has no account label, and that ordinary bills keep the account in the footer.